The Data Log page's chart does not respond to the mouse. The Move, Zoom and Print Log toolbar buttons do nothing, right-clicking the chart opens no menu, and the chart's samples cannot be exported or printed.

An operator should be able to drag the chart to shift or rescale the time, voltage or current axis one division at a time. A right click should open an up-to-date menu. The samples should export to a tab-separated .xls file, asking before overwriting and never leaving a half-written file, and should print as a page with headings, scale labels and coloured traces.

Today Toolbar1_ButtonClick acts only on buttons 3 and 4, Save and Delete. Buttons 1, 2 and 5 fall into a default branch that does nothing. ChartSurface only paints and reports resizes, so a mouse press on Picture1 has no effect. The page has no chart menu, no export and no print-out. I am wiring those up: a mouse signal from the surface, the menu actions, and export and print code. The behaviour is easy to get subtly wrong, so I want the test file to pin it down in three new slots: moveAndZoom, exportFiles and printedPage.

For the mouse I add a PageFixture::drag helper. It expresses a drag in chart divisions and sends a press, a number of moves and a release straight to Picture1 with sendEvent, so no real pointer or window focus is needed. Moves carry the held buttons and the release carries the button alone, which matches how the surface forwards events. The behaviour I want fixed is this. With no axis marked, a drag changes nothing. A drag shorter than one division does nothing. Each whole division moves the axis one step. The anchor moves with each step, so a 2.5-division drag gives two steps whether it arrives as ten moves or one. I read the steps off the time labels, which run 0m to 5m at 30 s a division, and off the TimeMin field. On the voltage axis, dragging down raises the values. Zoom shrinks or widens the division around the middle label, and zooming out stops at a limit of 20 × 30 V. I check that with a range rather than an exact value, because the step ladder near that limit depends on how the division is rounded.

The mode itself lives in the enabled state of the Move and Zoom buttons. The test checks that each button disables itself and re-enables the other, that the chart shows a bitmap cursor while a side combo keeps the arrow, and that MnuExit restores both buttons and the arrow cursor. A right-button release must show ChartMenu refreshed. Now is checked, Log is disabled because no log is open, Zoom is disabled because we are already zooming, and the export item reads "Export Now".

For export I test the text builder and the path rule directly, before going through the command. The header line ends in CRLF. Each slot gets its time in seconds from the interval in ms. An empty slot still yields a line with blank values. A voltage without a current is not a sample. The current's value is padded with spaces. XlsPath replaces the suffix from the first dot of the file name, not of the directory, and leaves a name without a dot as it is. That is why "Log v1.2.csv" becomes "Log v1.xls".

On real files, the preset name is "Now" plus the date, and the overwrite question keeps its wording exactly: "File 'Now.xls' already exist. Overwrte it ?". Answering No leaves the file's hash unchanged. For a failing write I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process survives. The message must be "Cannot write …: File too large", the old file must keep its hash, and no temporary file may remain in the directory. That points to an all-or-nothing save rather than writing in place. A missing directory must report "No such file or directory", and a cancelled dialog must do nothing. This part of the test depends on Linux's rlimit.

For printing I print to a PDF through the dialog fixture and read it back with pdftotext. I check that the headings, the sample time, the stamped time, the scale labels and the time labels appear in order. I then render the page with pdftoppm and look for red trace pixels. This needs poppler-utils, which the failure message says. A cancelled print must produce no page. The fixture's expectSave and expectPrint probably need a look to make sure they exist and behave this way.